The window's message boxes show only a message's text, so a user is never told what to act on: the values that are allowed, the fix, or the specific cause behind a failure. Boxes should be able to carry that further detail under the text, while the log and the echo stay as they are. Jobs the window runs on its own threads should report progress to their own bar, not to the shared status line.

Today a report outside a batch run goes to ShowBox with a title and the entry's text, and ShowBox hands both to the plain MessageBoxHook or prints the text to stderr. A ReportEntry holds no explanation beyond its text, so the main window has nothing more to show. I'll give ReportEntry a detail string that only the box uses. The log and the echo never read it, so their output stays the same. Rather than change the signature of the existing MessageBoxHook, which other callers may install, I'll add a separate detailed hook that wins while it is installed and pass detail through ShowBox to it. The plain hook and the stderr fallback keep working, and they simply drop the detail.

Progress has a related gap. MakeJobContext always builds its context around the one global progressHook, so background jobs on the window's threads would all draw on the same status line. I'll keep a thread_local hook, set from the calling thread, that MakeJobContext prefers when it is non-empty. Setting an empty one falls back to the installed hook. Tests should check three things: the detailed hook receives the detail, the plain hook still works when the detailed one is absent, and a thread's hook affects only contexts made on that thread.